The recompute dialog lists its differences against the stored race lap by lap, in a raw form that an operator cannot easily follow. It should show one line per kart that changed: lap count before and after, and which lap times dropped out or were added, with their lap numbers. The test should check that format.

Right now the dialog's summary counts the entries from JournalReplay::compare, and the text box lists them one per line. The test only checks that the text contains "z deníku není". That lap-by-lap form is useful for audit, but the operator wants to see, per kart, what the recomputation changed. I keep the comparison as it is and add a per-kart view to the plan, which the dialog shows instead. For each kart it compares the stored and recomputed laps as a multiset, so a lap that only moved to another number is not counted as a change. A changed time to the first crossing is noted separately.

The test should pin the format. Every line begins with "kára ", holds " kol → " and "; vypadla: ". In this scenario none contains "přibyla", because the new setting only drops laps. It also checks that at least one line exists.